The FluidSynth instrument test carries its own private helpers for talking to JACK. It starts a JACK server, waits until the MIDI service lists its virtual instance, and records every MIDI message that reaches a test input port together with its arrival time. Other tests that drive MIDI over JACK need exactly the same setup and recording. Copying the code into each of them would let the copies drift apart. The same behaviour should be available to every such test from one shared place, and this test should keep working exactly as it does now.

Right now `InstrumentTest::SetUp` calls `startJackServer(server)` and then loops in `eventually`. Each pass calls `midiservice_testing::resetService()` and asks `instanceNamed(kMidiVirtualInstanceName)` whether the hardware instance list holds a row whose name starts with that prefix. `instanceNamed` walks `hardwareInstances()` with `strncmp` and builds the returned string from the full 32 bytes of `row.name`. Only `empty()` is ever checked on the result, so that detail does not matter here. Then there is `PortProbe`. It owns an `RtMidiIn` on `UNIX_JACK` with the client name "kvpanelprobe", silences errors, turns off all type filtering, and opens a virtual port "in". A callback pushes each message and a `steady_clock` timestamp into a vector under a mutex. `waitFor(count)` waits until that many messages have arrived and returns a copy.

None of this is specific to FluidSynth, so I'm moving it into a shared header, `jackportprobe.hpp`, rather than leaving it in an anonymous namespace. The start-and-wait sequence becomes one call, `startJackForTheService()`. Its result is assigned to `jackd` and checked for truth, as before. It should probably do the reset-and-look-for-the-instance wait internally, because a server that is up but not yet seen by the service is useless to every caller. That folds the two old assertions into one, with the message "no JACK server came up". The JACK client name becomes a constructor argument of `PortProbe`. Each test then gets its own recognisable client, and this test passes "kvpanelprobe" so its name on the JACK graph does not change. The `Arrival` struct and `waitFor` keep their shape, so the rest of the test needs no changes.

This file no longer needs `<rtmidi/RtMidi.h>` or `peers.hpp` directly. It still constructs a `Peer` for FluidSynth, though, so I have to check that `Peer` still comes in through `framefixture.hpp` or through the new header. The leftover `<cstring>` and the mutex-related includes may now be unused here and are worth a look. The shared header must not define non-inline functions, or two test files including it would fail to link.

The test itself should behave the same. It should skip without the soundfont, fail clearly when JACK never becomes visible to the service, and still wait for FluidSynth's port to stay listed over several scans before it asserts on what the probe received. A second test that uses the header with a different probe name would show that the extraction holds up.